The text-and-settings demo writes its notes file through the project's own text stream on every platform. On Windows, opening a text file now hands back the C runtime's own stream, so the demo no longer compiles there. It should write the same notes, with the same UTF-16LE mark and encoding, on Windows and elsewhere.

Today DemoSettingsAndText opens notes.txt with file_util::OpenTextFile in mode "w" with kUtf16Le. It holds the result as a TextFilePtr and makes three Write calls: the header, language.View(), then the device line. On Windows, OpenTextFile now returns a std::FILE* opened by the runtime with a ", ccs=UTF-16LE" option, so there is no Write member to call. On Windows the demo has to use C stdio: fputws, then fclose. The runtime writes the mark and encodes the text itself.

I build the whole note first as one CString, header plus language plus device line. That lets each platform make a single call. Windows casts GetString() to const wchar_t*, which works because wchar_t is 16-bit there. The POSIX branch keeps TextFilePtr and writes note.View() once. The branches sit under #if defined(_WIN32) and its #else, and cstdio is needed for fclose. The code after the write runs GetFileEncoding on the file and reads it back. A test should check that it reports kUtf16Le on both platforms and that the text reads back with the en dash intact.